When a save finds that another program changed or replaced a photo after it was read, the refusal is worded differently depending on which check catches it. Users should get one plain explanation of the same cause, and the closing message should group those files together.

Today this test expects the refusal for a file swapped for a link to say it is "no longer the file that was read". That wording describes the program's internals, not what happened, and I want it to match the message used when a change is caught later, at the last look before the exchange. The companion test ACauseIsWordedOnceWhicheverLookFindsIt expects both cases to land in one group of the closing message, so I can't keep two phrasings. I settle on "was changed or replaced by another program" and update this expectation to it.

The test still has to pin down that the error starts with the path, that the link's target keeps its bytes, and that b.jpg stays a symlink. Only the wording changes. I also need to make sure that a hard-linked sibling saved in the same batch is not blamed on "another program", even though its link count and change time move.